The graph definition reader's sources no longer fit the project's narrower line width. Several lines run past the limit, and the outline reader packs whole `switch` statements into lambdas nested deep inside `read_record` calls, which makes the definition, node and edge handling hard to read and review. I want this file, along with the validator and the benchmark driver, to fit the narrower width, and I want the outline reader's per-field handling to be easy to follow. Behaviour must not change: the same fields are kept, skipped or rejected, and the outline has the same ids, edges and owned copies.

Today `OutlineReader::read` hands `json::read_record` a lambda whose body is the full per-field `switch` for a `GraphDefinition`. Fields 0–2 are strings that only get checked. Field 5 is the node list and field 6 the edge list. Field 7 is the entry node id, borrowed into the outline. Field 8 is skipped. Anything else goes to the free `read_definition_field` with a throwaway `unkept_`. `read_node` follows the same pattern, with its `switch` indented far to the right, and `read_edge` spills past the line limit even after reflowing. The constructor, the free `read_node`, and the bounds test in `borrow_id` are also too long. None of this is a bug. The code just doesn't fit the layout the rest of the project is moving to.

Reflowing alone would leave those switches indented forty-odd columns deep, so I'm pulling each one out into a private member. `read_definition_field(field)` takes the definition switch. `check_node_field(field)` takes the node fields other than the id. `read_edge_field(field, edge)` takes the edge switch. Each lambda passed to `read_record` then becomes a single forwarding call. For nodes I keep field 0 in the lambda, because the id goes into a local `string_view` that `read_node` pushes onto `outline_.node_ids` only after the record reads cleanly. Keeping that local in the lambda's scope is simpler than passing it through to the helper. The order of checks stays the same: id first, then field 2 as a string, field 8 skipped, the rest through the free `read_node_field` into `unkept_node_`.

There is one catch with the name. A member named `read_definition_field` hides the free function of the same name inside the class, so the default branch has to call `graph::read_definition_field` explicitly. Otherwise it would try to resolve to the one-argument member and fail to compile. `read_node_field` has no member of the same name, so the unqualified call in `check_node_field` still finds the free function. The member `read_node` already hid the free `read_node` before this work, so calls to it inside the class mean the same thing as before.

In `borrow_id` I'm naming the end of the text as a local `end` so the condition fits on one line. The test stays the same: an id whose bytes lie inside `text_` is returned as a view, and anything else, such as an unescaped copy, is stored in `outline_.owned`. The comparisons still go through `std::less<const char*>`, so comparing pointers that may point into different buffers stays well defined. I'm also moving the `check` helper to the bottom of the private section, next to `borrow_id`, so the reading members come first. Where it sits doesn't matter to the compiler.

The other files get the same treatment. In the validator I'm wrapping `contains` and the duplicate-id `push_back`. In the benchmark driver I'm splitting the long `printf` in two without changing the printed text, and replacing the repeated `RegisterBenchmark` blocks with one `register_per_byte` template. It captures the document by reference and the operation by value, so the document list has to outlive the benchmark run, as it already does.

Because nothing should change in behaviour, the existing reader and validator tests are the real check, and they should pass without edits. If any are missing, I'd add tests that pin down the following. An outline's `node_ids` and `edges` match the definition's, in order. A node missing required fields still gets rejected. An edge's condition flag is set only when a condition is present and `names_condition` accepts it. An id written with escapes lands in `owned` while a plain id still borrows from the text. Unknown fields in definitions and nodes still go through the shared field readers.